Very large memos, such as generated report pages or long texts, cost far more time and memory than their size warrants. Text layout stores a formatting tag for every character of every laid-out line. It also lays out the whole text even when only the part that fits a rectangle is needed to split a memo across pages. The buffers from one huge text then stay allocated for all the small texts that follow. Cost should grow in proportion to input size, and memory should be released afterwards.

Right now each LaidLine copies its slice of ptags_ into a per-character tags vector. In almost every line the tags are identical except for Position counting up and Default being set. So I want to store runs instead. A Run records the character index where a state starts and the tag at that index. Characters up to the next run are implied, with Position one higher each and Default true. addLine starts a new run only when the state really changes (Style, Color, Size, AddY, Small, a tag without Default, or a Position that doesn't follow on). LineTags can no longer return a reference, so it builds the per-character vector by value on demand. Callers that held a const reference need to be checked; binding to a temporary still works, but storing the reference would not. The hyphen tag has to come from the last tag seen, not from the back of a vector.

For splits, SetText gains fitOnly. Once more lines are laid out than fit the rectangle's height, the remaining input lines are only appended to source_ so the split can still hand over the rest. The memo view has to pass this flag through setDrawParams. Separately, Unlock drops oversized line and work arrays so a single huge text doesn't pin memory afterwards. Tests should check that LineTags output matches the old per-character output, including hyphenated lines, and that tenfold input costs roughly tenfold in time and peak memory.